Reading a source file has no size bound. Pointing the compile command at an endless device such as /dev/zero, or at a huge (even sparse) file by mistake, makes the tool grow its memory until allocation fails or the machine suffers. Sources should be refused with a clear error naming the file once they pass a fixed size no real source approaches, 256 MiB. The run should stop before anything is written.

Today read_file asks fs::file_size for a size hint. When the size is below text.max_size() it reserves that much, then appends 64 KiB fread chunks until a short read. It only gives up if allocation throws bad_alloc or length_error, reporting "too large to hold in memory". For /dev/zero the reported size is probably zero or meaningless, and the reads never come up short, so the loop keeps appending until memory is exhausted. A 300 MiB sparse file also gets read in full. Relying on allocation failure is the wrong guard: it comes late, it may never come cleanly, and the machine pays for it meanwhile.

I'll add a shared constant kLargestSource, 256 MiB, declared next to read_file so the header documents the limit. I'll refuse at two points. The first is up front, when file_size reports more than the limit, which catches the sparse file without reading anything. The second is inside the loop, before each append would push the total past the limit, which catches devices. One lambda closes the file and builds the FileError, so every exit closes f exactly once. The message reads "larger than 256 MiB, too large for a source". With the size capped, the length_error branch and <stdexcept> go away, and bad_alloc maps to the same message. A test should run compile against /dev/zero and against a resized 300 MiB file, and check exit status 2, the exact message, and that no track file is written.